When a recording is resumed after a hold, or a download is merged into the file an instrument records into, a block can start earlier than the block written before it. Readers that order blocks by their start times then read the data out of time order. Blocks should always be read in the order they were written, so the file reads in time order.

Right now CImportBlockWriter::WriteBlock sets each new slot's entry in the header's slotTable to the time of the block's first record. A recorded block opens at the start of its time grid, and that start can lie before the start of the block before it. One case is the gap block of a resumed recording. Readers that pick blocks by their slot start times would then come to the blocks in a different order than they were written. I want the slot table to never go backwards, so I'll record the larger of the first record's time and the previous slot's start, or 0 when the table is empty. That needs std::max and so the algorithm include.

I could reorder or re-sort the blocks instead, but that would move data the writer has already committed. Clamping only the start key keeps the write order and leaves the stored records as they are. Elsewhere, the recording side's ResumeHeld gets the same clamp against the previous slot. A test should read a merged, held recording back in reader order and check that the data times come out sorted.